The neighbourhood tab (邻里) shows a blank area where its web page should be. The page sits in a web view whose bottom edge runs under the tab bar. Today the web view counts any shown view stacked above it as a cover, so the tab bar hides the whole page. On the phone the tab bar simply draws over the page's bottom, and the rest of the page shows. The program should behave the same way, and a window test that drives the real built program should prove it.

Right now `WebView::isCovered` walks each ancestor's later siblings with `overlapsShownArea`. Any shown view other than the status bar that intersects the web view's scene frame makes it return true. `syncNativeView` then calls `setCovered(true)` and `showIn(nullptr, {})`, so the native page is not placed at all. A tab bar that covers only a strip along the bottom counts the same as an alert laid across the middle. That is why the neighbourhood page never appears.

My plan is to collect the overlapping parts instead of stopping at the first hit. A part that spans the whole width of the frame and reaches its bottom edge is a band, such as a tab bar, a toolbar or the keyboard. Such a band only trims the visible rect down to its top. Any other overlap still covers the view. If trimming leaves less than a point of height, the view is covered as well. `syncNativeView` then hands the backend the trimmed scene rect instead of the full frame. The comparisons get half a point of slack, because frames are computed in floating point.

I considered one alternative: leaving the status bar exception in place and adding a `TabBar` exception beside it. That would miss toolbars and the keyboard, and it would wrongly let a tab-bar-like view elsewhere go uncovered. A geometric rule is more general. One open question is what happens once the web view hits an overlapping view: recursion stops there and takes that view's whole bounding rect. A full-screen container above the web view would therefore still cover it, even if its visible children form only a band. That case probably needs a look.

The test is an end-to-end window test. After logging in, it taps the neighbourhood tab and waits up to 20 seconds for more than 300 dark pixels in the page area under the navigation bar. If the page does not show, it keeps a picture. Then it returns home and continues on the existing quick-pay road, and the test is renamed to cover both pages.

The test driver also has to change. The program creates its window anew when the first web page shows, so caching the X id found at start breaks every later action. `AppProgram::window()` should look the id up with xdotool each time, and the cached `m_window` member goes away.